The command that prints a deciphered file to the terminal (view) reads the file in large pieces meant for raw transforms. Each piece is also converted for the terminal, often in one or two copies, so memory use while viewing peaks much higher than it needs to. View should read smaller pieces, so that its memory use stays modest and constant however large the file is.

Today PrintDeciphered grows its piece buffer by kPieceBytes, a 4 MiB step chosen for raw transforms. That size is large enough for the cipher's threads and small enough for constant memory when a piece is only read, transformed and written. View does more than that. Beyond the carried bytes plus the new read, the watch sees the piece, and the printing path probably makes a copy or two of it while converting it for the terminal. So each step holds several times 4 MiB. I don't want to shrink kPieceBytes itself, because the raw transforms depend on it and gain from the larger size. I'll add a separate kPrintedPieceBytes of 1 MiB, with a comment saying why it is smaller, and use it for the resize, the Read length and the end test.

The end test matters most. `last` is true when got is smaller than the requested size, so it must compare against the same constant that was passed to Read. Otherwise a full 1 MiB read would count as short and end the output early. Tests should check that a file of exactly one piece, a file of a multiple of the piece size, and a file larger than one piece all print in full. They should also check that the no-section warning still comes before the last piece is printed.